The find-in-page bar is silent to screen readers: its text field and the close button the bar draws for itself carry no name, so a user hears an unnamed field and an unnamed button. The field also shows no hint while it is empty. Beyond that, a translation file cannot reach the bar's field, its previous/next buttons or its close button, because the main window does not know them as named controls. The bar's controls need readable names, and translations need to be able to reach them.

Today TFindBar builds an entry plus previous and next buttons inside box_, then turns on set_show_close_button(true). The close button comes from the search bar itself, so I hold no reference to it. The entry has no placeholder and no accessible name. The main window's named_ map, which the translation code walks, has no entries for any of these controls.

For the entry, I set a placeholder and an accessible name, both "在本页查找". The close button is harder because GtkSearchBar keeps it private. I walk the bar's children with gtk_container_forall. I skip our own box_, and I take the first GtkButton found anywhere else. That relies on the close button being the only button outside box_. It is a reasonable assumption, but a later GTK could break it, so the lookup may find nothing. In that case close_ stays unset, and the translation map must simply leave out "bCloseFind" rather than crash. When it is found, I wrap it and give it the name "关闭查找栏". Note that gtk_container_forall also visits internal children, and I need that here.

A new Controls() method returns entry_, previous_, next_, and close_ when present, under the names used in the window-text key table: ebFind, bFindPrevious, bFindNext, bCloseFind. The main window's layout merges these into named_, so Placeholder and Name uses in the translation code can apply to them. The header needs close_ declared (probably a Gtk::Widget pointer initialised to null) and Controls() declared, with <map> included. Tests should pin down two things. First, Controls() holds the three fixed names, plus bCloseFind when the button exists. Second, the entry and the close button report non-empty accessible names after construction.